In the textured style, a control's caption strip has no working caption buttons. Close, minimize, maximize, help, collapse and the control's own caption buttons should appear as real clickable buttons with their actions. The caption text should be drawn. Help via F1 or the Help button should show a popup.

MTexturedStyle already reports caption heights and control borders. It does not override AttachControl, DetachControl or GetCaptionButtonControl, so it probably relies on the base behaviour, which gives a caption nothing clickable. MControl::UpdateRectangles already calls style->AttachControl. MoveChildrenTo calls DetachControl on each child, and I'll also have it detach the control itself so the caption's children don't move with the rest. I'm giving each control a nested ControlCaptionInstance, stored in the control's slots under 'CCDE'. It holds a caption panel and one MButton per standard or own caption button. AttachControl creates or refreshes it, DetachControl tears it down, and GetCaptionButtonControl maps an MCaptionButton to its button control.

I'm choosing real child controls over painting the buttons and hit-testing them myself, because buttons get clicks, hover and layout for free. The trade-off is that the panel has to sit above the other children and stay out of docs and saving. PaintCaption draws the caption text over the panel's area. On the MControl side, the click handlers are needed, and ShowHelp has to forward to the window and then to MWindows::ShowHelpPopup. Tests should cover these cases: repeated AttachControl reuses the instance and its buttons; a hidden button goes away on refresh; detach deletes everything, including the own-button tags; and F1 without help shows nothing.